Creating a recovery engine for a disk image or a sector range always goes through the same path, whatever the mode. That path opens the device and probes the area's boot sector. In non-professional (quick) mode that is wasted work, and it can fail on inputs the quick engine could still handle. Quick mode should go straight to the quick engine. Professional mode should always get the generic full engine and not depend on what probing finds.

Right now CreateEngineForImage and CreateEngineForRange both open a SectorDevice and then call EngineForArea, which probably reads the boot sector at the given start and picks an engine class from it. Only after that do they open the image or range, and only if EngineForArea returned something. That means quick mode pays for a device open and a probe it doesn't need. It also means professional mode can come back null or end up with a filesystem-specific engine, depending on what the probe sees. I'll branch on `professional` first. Quick mode hands the path, a whole_image flag, and start/count/drive to OpenQuickEngine. For the image case start and count are zero. Professional mode keeps the device open as a sanity check, and for ranges it still rejects `start >= device.sector_count` in one combined condition. It then always builds NewEngineForClass(BootClass::kOther, true). The open call no longer needs a null guard, on the assumption that NewEngineForClass never returns null, and I still need to confirm that.

OpenQuickEngine needs a look to make sure it rejects bad paths and out-of-range starts on its own, because the quick path skips those checks here. Tests should pin down three things. Quick mode must not touch the sector-device probe. Professional mode must always get the kOther engine, even on an image with a recognisable boot sector. A range whose start is at or past the sector count must still return null in professional mode.